At start-up the game finds its image folder by changing the working directory into it. Anything the program does afterwards, such as reading or writing files the user named, is then relative to the wrong place. The game should still find its images, but it should leave the working directory alone.

Right now RejointImages collects FichiersDuJeu and passes it to the toolkit's RejointDossierImages together with two fallback folders, FLIPORA_DONNEES_VOISINES and FLIPORA_DONNEES, which are defined locally in the startup source. The toolkit then chdirs into the first folder that holds every file. That side effect is the problem. The toolkit should instead find the folder and remember its absolute path, and ChargePixmap and the sound loading should resolve relative names against it. I considered having the game prefix each path itself, but the sounds need the same lookup, so a single toolkit-side resolver serves both. When no folder has every file, nothing is remembered and names load as they are, from the working directory.

The file list and the two fallback folders also belong with the data tables. The build will want FichiersDuJeu to know what to draw, so I move it and the folder list into the tables module. The startup header then no longer needs <vector> or that declaration, and its comment on RejointImages must describe the new behaviour. Tests should check that the working directory is unchanged after RejointImages, and that a relative image name still loads when the program is started from another folder.